Whenever one effect output row is shown, the CV63 slider row is redrawn as well, even when its mode has not changed. Showing a single effect CV should only touch CV63 when the effect it brings switches CV63 between its single-value and split display.

Today Effekt_Show_OutputRow sets the ticks and combo state for CV c and then always calls Effekt_Show_CV63. That function re-configures the rows only when Effekt_CV63Single differs from g_cv63Mode, but it calls Page_Show_SliderRow(63, ...) every time. So every effect row pulls in a full CV63 redraw. That is wasted work, and it probably also overwrites whatever CV63 values the user is editing whenever another effect row is refreshed.

I want a small helper, Effekt_Refresh_CV63Mode, that compares Effekt_CV63Single with g_cv63Mode and calls Effekt_Show_CV63 only on a mismatch. The output row uses the helper. Effekt_Show_CV63 itself stays a full show for callers that really want one. I am not dropping the redraw entirely, because when code 14 appears or vanishes on outputs 0..9 the CV63 layout must change. The old comment inside Effekt_Show_CV63 no longer holds, so it goes; the header comment of Effekt_Show_OutputRow is rewritten, and the new function gets a comment of its own. A test should check two things. Showing a row whose mode matches leaves CV63 untouched. A row that flips the mode re-configures and shows CV63 once.